When the duplicate-message comparison looks at a message's attachments, it cannot tell a name the message actually gives a part from one the reader invented, such as "part3.dat". Two unrelated messages can therefore appear to share a name, and a scanned part that has a Content-Disposition filename is still given a made-up name. Enclosed messages carry no given name, content type or disposition at all. An enclosed message sent as binary also has its line ends rewritten, which alters its bytes. Part records should say which name the message gives, keep the raw header values, and leave binary enclosed messages byte for byte.

At present, SaveMessagePart always runs EndLinesWithCrLf on the body of an enclosed message before writing it. Its record is filled only with external and whatever FillPartRecord supplies. It gets no name from the Content-Type or disposition, and no raw header values. SaveFilePart records the display name as partName, but nothing says whether that name came from the message. When HandlePartBody reaches a scanned part in MimeLoadScan mode, it always assigns MadePartName, even if the part has a filename from its Content-Disposition. NameNamelessInlineImage and NameUnsavedScanPart also make names without marking them. The comparison key built from these records therefore cannot skip names nobody wrote, and cannot reach the name parameters as written.

I am keeping a flag on the part, madeName, and setting it wherever a name is made: on nameless inline images, and in both scan paths. In those two paths the flag is true exactly when fileName is empty, and in that case the made name is used. Otherwise the filename is used. This changes what HandlePartBody names a scanned part that has a filename, and I think that is right. The record receives madeName, dispositionName and the raw contentType. A record-level flag is better than matching a "partN.ext" pattern in the key, because a real attachment could carry such a name. For enclosed messages, the name is the Content-Type name parameter when it is present and non-empty, and part.fileName otherwise. If neither exists, madeName is set. The raw Content-Disposition goes into contentDisposition through FindHeaderValue. The key needs both raw values so that it can reread the name parameters when decoding produced U+FFFD. In SaveFilePart, dispositionName falls back to displayName when part.name is empty, so the two names do not diverge needlessly.

For binary, I skip the CR LF normalisation only when transferEncoding equals MimeEncodingBinary. A message sent as binary may hold binary parts, so its bytes are what was sent. Any other encoding is still treated as lines.

Tests should check several things. A nameless inline image and a nameless scanned part should record madeName as 1, and a scanned part with a disposition filename should keep that filename with madeName 0. An enclosed message should take its Content-Type name before its filename, and fall back to madeName 1 when it has neither. A binary enclosed message containing bare LF should be saved unchanged, while a 7bit one should still get CR LF. The key code also reads these fields, and CMimeMessage::Reset clears madeName, so that consumer probably deserves a look.